The Set and Num domain dialogs each check the "New Integer Value" box for Add To List with the same copied block: range check, then integer parse, each with its own message. This duplication should go, so both dialogs refuse bad input identically and stay in step as the wording or rules change.

Today SetDlgModel::OnAddValue and NumDlgModel::OnAddValue both run DomainValueOutside on newValue first. If it returns a range message, they show NewValueRefusal of it and stop. If not, they try TavWorkbench::ParseInteger and show NewValueRefusal("Please enter an integer") on failure. NewValueRefusal is an inline header helper that only prefixes "New Integer Value: ". Each early return happens before newValue.clear(), so the refused text stays in the box to be fixed. Only the Set dialog says so in a comment.

I will move the whole read into one function beside DomainValueOutside. It takes the text, an int out-parameter and the messages, and returns whether it parsed. It builds the prefix itself, so NewValueRefusal has no other job and can go. That file then needs the Validation include for ParseInteger. Both callers keep returning before the clear on failure. A test should check that an out-of-range value gets the prefixed range message and a non-integer gets "New Integer Value: Please enter an integer". In both cases the text should stay and nothing should be inserted.